The round-trip test for the result codec is wordier than it needs to be. Its field checks are spread across more separate assertions than the rest of the suite uses, and the style is uneven. Some checks use separate EXPECT_EQ lines, while neighbouring ones fold several fields into one EXPECT_TRUE. We want the test to read compactly and in the same style as the other tests being tidied. It must keep exactly the same coverage of every field, every truncation and trailing bytes.

Right now the test encodes an ImageResult and decodes it back, then checks the result. Two EXPECT_TRUE lines cover path, status, error, width, xscale and ms, split so that width sits with xscale and ms. Later come two lone EXPECT_EQ calls: one for the first char's file_box against Box{-1, 0, 1, 2}, and one for the second field's syntax being the empty string. I want each assertion to group related facts. Width belongs with the identity fields: path, status, error. The file_box check and the empty-syntax check can be folded into one EXPECT_TRUE. I'll write the empty check as syntax.empty(), which says the same thing as comparing to "". The same kind of folding is happening in the other test files, so this test should match them.

The cost is that a combined EXPECT_TRUE no longer prints both sides on failure the way EXPECT_EQ does. For a fixed round-trip fixture that is acceptable, because the fixture values are right there in the test. Nothing about what is checked changes. Every field keeps its expected value. The ASSERTs on field, candidate and char counts still guard the indexing. The loop that decodes every prefix shorter than the full encoding and expects a refusal stays as it is, and so does the trailing-byte case. No code outside the test needs to change.